When the city feed file changes, the whole document is parsed in the same Tick that notices the change. A real feed is small, but a crafted or corrupted one with a hundred thousand elements makes that one Tick take far longer than a frame should, and the clock stalls while it reads. The read should be spread over several Ticks, a bounded amount each. The current report should stay on screen until the new read finishes and then be replaced in one go. A newer file arriving mid-read should restart the read.

Today readFeed runs libxml2's streaming reader over the bytes in one loop until xmlTextReaderRead stops returning 1. It builds no tree, so memory is fine, but time grows with the number of nodes and all of it lands in the one call. readCityReport clears the report first, reads the file, runs readFeed, and fills the report. Since readCityReportIfChanged calls it from the Tick, the whole parse of a big document sits inside one frame. The fix is to make the parse resumable and give each Tick a budget of nodes.

The reader is already incremental, so I don't need another parser or a thread. A thread would need locking around the report and the TTF font it renders with. What has to survive between calls is everything the loop now keeps on the stack: the reader, the FirstError its handler writes into, the Path array, rootSeen, and the FeedFacts. The reader holds a pointer to the bytes and to firstError, so all of it has to live in one heap object that never moves. That object is FeedRead, and it owns its copy of the bytes. The header only forward-declares it, so I give the unique_ptr a custom deleter defined in this file, next to the struct. The struct has to sit outside the anonymous namespace so the deleter and the header declaration can name it.

The read is split in two. startReading takes the bytes, applies the kFeedSizeLimit check, and creates the reader. readSome reads up to `budget` nodes, where 0 means no limit, and returns false while status is still 1. Once the read ends it sets the problem exactly as before, including the DOCUMENT_END case and the non-hordes root. Then it drops the reader and frees the bytes, so a finished read keeps only what it gathered. Nodes count every reader node, not only elements, so whitespace and text also cost budget. That is fine, since the point is to bound work.

The report must not change until the read is done. So clearReport moves after readSome has returned true, and the report is replaced in one step on that call. A missing or unreadable file has no reader at all. startCityReport returns a read that is already over, with the file's problem. It sets rootSeen to file.present, so that the later check on problem or rootSeen shows no feed and passes the problem on, which is empty for a missing file, matching the old call to reportProblem. readCityReport and checkFeedDocument become a start followed by a read with budget 0, which keeps their old behaviour.

On the caller side, readCityReportIfChanged starts a fresh read whenever feedWritten is set or the stamp differs, dropping any read in progress. On every Tick it continues the current read and resets it once it is over. The stamp is recorded when a read starts, not when it ends. That way an unchanged file does not restart the read, and a changed file starts again from its beginning. CityState needs a FeedReadPtr member, and I add a default per-Tick budget of kFeedNodesPerTick, 8192.

Tests should check that a large feed read with a small budget returns false for several calls and leaves the old report untouched. Its final result should match a read with budget 0. A missing file should finish on the first call and show no feed without an error message. Rewriting the file mid-read should restart the read. checkFeedDocument's results on well-formed, non-hordes and truncated documents should stay the same.